In the loudness command test that counts the lines written to the error stream, the count calls err.str() once for the begin iterator and again for the end iterator. Those come from two separate temporary strings, so the result is undefined and the test may crash or report a wrong count. The check should reliably count the lines of a single string.

In LoudnessMeasuresEverySongNotYetMeasuredAndGoesOnWhereIt, the check that expects exactly two newlines in the error stream passes err.str().begin() and err.str().end() to std::count. Each call to str() on a stringstream returns a fresh temporary std::string. That means the two iterators belong to different objects, and the range they describe is meaningless. Depending on the library and the optimiser, it may happen to work, count garbage, or run past the buffer. The find() checks just above it are fine, because each one works on its own temporary.

The fix is to copy err.str() into a local const std::string once and count over that string's begin and end. I also print that same local in the failure message, so the output always matches the string that was counted. I'm keeping std::count rather than switching to some other way of counting lines, because the logic itself is right. The expected value stays at 2, one line for the silent file and one for the missing file. Other tests in the file should probably be checked for the same pattern.